Saving a binary XML document writes straight over the target file in the user folder. If the save fails partway, the old file is left truncated or half-written and earlier data is lost. A failed save should leave the previous file exactly as it was. A successful save should replace it whole.

Today XmlWriter::Save opens the target path for writing and streams the document into it. Any failure throws 0 after the original is already clobbered, and the header comment even admits the file may be incomplete. The fix is to write to a ".tmp" file next to the target and wait until it is on the disk. Only then do I swap it in for the target in one step. For that I need two file-layer helpers beside fileDelete. fileSync accepts any cFileBase but only works on a disk-backed cFileUsual and returns false for anything else. fileReplace hands native paths to a host-level replace routine.

A plain delete followed by a rename would still leave a window with no file, so I go with a single replace step. Renaming also changes the folder, so fileReplace forgets cached listings. It does this whether or not the replace succeeds.

On failure, Save closes the stream, deletes the temporary file and rethrows. The tests should cover two cases. In one, the temp name is blocked by a directory. In the other, the folder is made read-only, which only means something for a non-root user. In both, the old bytes must stay the same, and no ".tmp" may remain at the end. After a later successful save, the new content must replace the old.